The test sources do not follow the project's formatting style. Namespace-closing comments have one space before them, one-line struct definitions are crammed together, and some lines run past the column limit. Reformat the tests to the agreed style so the formatter reports no differences and real edits stand out in review.

This test file has the same style drift as the other test files. The anonymous namespace closes with "} // namespace", which has a single space before the comment where the style wants two. The Case struct inside FindsOrCreatesWithoutLogging is declared on one line. The prefix string in FailureGivesFalseAndOneErrorLine is a single over-long line. Nothing about behaviour is wrong. The goal is for the formatter to report no differences, so that later changes are not cluttered with whitespace churn.

I am applying the formatter's output rather than hand-tweaking the lines. The edits are purely layout: two spaces before the trailing comment, one struct member per line, and the long string expression broken after the equals sign. The string contents, including the "ensureDirectoryExists() : ERROR: Creating required directory" message the assertion checks against, must stay character-for-character identical. The sibling test files get the same treatment. One of them also reorders an include (unistd.h moved after the uikit header), and I should check that this reordering builds cleanly. No new test is needed. The existing ones should still pass unchanged, and a rerun of the formatter should leave nothing to report.